The UTF-8 cleanup that replaces invalid bytes with '?' before cairo draws text sits in the chart drawing code, next to the stamp and dash helpers. It is a general string utility, and other code that needs to clean text cannot easily use it from there. It should live with the other string helpers so it can be shared and tested directly.

Right now valid_utf8 is defined in this chart helper file and declared in its header beside stamp_text and span_t. PainterCairo calls it in measure_text and text, because cairo refuses invalid UTF-8 and then draws nothing more on its context. The function scans the text and copies ASCII bytes as they are. For a lead byte it works out a length of 2, 3 or 4, checks the continuation bytes, and rejects overlong forms, surrogates, the U+FDD0–U+FDEF range, code points ending in FFFE or FFFF, and anything past U+10FFFF. An invalid lead byte becomes a single '?' and the scan moves on by one byte, so a bad sequence turns into one '?' per byte.

I am moving the function unchanged into trenka::str, declared beside replace_all and elide. I keep the logic exactly as it is and do not rewrite it. The painter then includes base/services/str.h and calls trenka::str::valid_utf8. The cairo reason belongs in a painter comment, not in the general header. The tests move to the str tests as a table. It should pin down empty input, plain ASCII, valid multibyte text and emoji, a stray Latin-1 byte, Latin-1 text, overlong '/', a surrogate, U+FFFF, a code point past U+10FFFF, and a sequence cut short at the end of the text. Any other caller of the old name still needs a check.